The shortcut tests' teardown deletes only Sample.lnk and Tools\Sample.lnk from the user's program group. Any other shortcut a test leaves there stays behind, so the group folder cannot be removed and the next run starts dirty. Teardown should empty the user group fully.

Today the fixture teardown in ShortcutTest deletes the shared group's files and folders. For the user's group it deletes exactly two names, Sample.lnk and Tools\Sample.lnk, then calls RemoveDirectoryA on userGroup\Tools and on userGroup. RemoveDirectoryA fails on a folder that is not empty. So if a test creates a shortcut under any other name, or an earlier run was cut short, the .lnk files and both folders stay, and later tests may see leftovers they did not make. The user group belongs to nobody but the tests, so removing every shortcut in it is fine, and a fixed list of names would have to grow with each new test.

I'll enumerate *.lnk in userGroup\Tools and then in userGroup with FindFirstFileA/FindNextFileA, delete each one, and close the handle. If the find fails because the folder is missing, I skip that folder. Only .lnk files are matched, so anything else in there would still block removal. The shared group keeps its explicit deletes. To check this, I'd put a shortcut with an unexpected name in the user group and confirm the folder is gone after teardown.